The game window tests switch the process working directory into the data folder before each test and restore it afterwards, even though creating and killing a window needs no data files. That couples the tests to the data directory being present. The fixture should drop this, clean up reliably, and keep the "nothing left" check tidy.

Right now GameWindowTest does two things in SetUp and TearDown. SetUp saves the current folder into previousFolder and asserts that SetCurrentDirectoryA(BRAKMOOR_DATA_DIR) succeeds. TearDown kills any leftover window or registered class and then changes back to the saved folder. The directory switch seems to have no purpose for window creation, and it makes every test fail when the data directory is missing. I'm removing it, together with the previousFolder buffer. Once that is gone, the only remaining cleanup is the killGameWindow call, guarded by a non-null gameWindowHandle or gameClassRegistered(). That fits naturally in the fixture destructor, so SetUp and TearDown both go away. The destructor still runs after the test body when an assertion fails, so the class is still unregistered before the next test starts.

I'm also folding the three separate null checks in expectNothingLeft into a single EXPECT_TRUE on the combined condition. On failure it reports less about which handle is still set, but each test produces one clear pass or fail. The tests should still show that after a kill the handle, device context and rendering context are all null and the class is no longer registered. I should probably also check whether anything else in the tests relies on the working directory being the data folder.